When a range is given as LOW:HIGH:POINTS, the points in between should come out as the decimals a person would write. Today they are probably worked out in binary floating point, so a point can carry rounding noise and a value typed as "1.0" loses its written precision. I want the points in equal steps from the low end to the high end, written with as many fraction digits as the ends were typed with ("1.0", "2.2", 4 gives 1.0 1.4 1.8 2.2). They should use more digits only when an exact step needs them. When no short exact decimal step exists, each point should be the shortest text of the nearest double. An end that is not a number should still be reported as a usage error naming the option.

The file already has readRealNumber, which turns an end into a double and throws UsageError with the option and a description of what it takes. That gives the value but not how it was typed. If I compute each point as lo + (hi - lo) * i / (n - 1) in doubles and print it, I get binary noise in the middle points. I also lose the precision the user wrote: "1.0" and "1" look the same. So the points should be worked out in decimal. I still call readRealNumber on both ends first, so that bad input gets the same messages it gets now.

The approach is to count the places each end was typed with, allowing for an exponent ("1e-3" is three places), and take the larger. I scan both ends with scanDecimalOnly from number_text and scale each to an integer at that many places, in __int128, which holds up to 38 digits. If the difference divides evenly by n - 1, I step in integers and write each value back as text with exactly that many fraction digits. If it does not divide, I try one more place, up to 17 more. "0", "1", 5 fails at zero and one places and succeeds at two, giving 0.00 0.25 0.50 0.75 1.00. When the ends cannot be scanned as decimals, or scaling stops fitting, or no place count up to 17 more works (as with thirds), I fall back to shortestText of the double points. In that fallback the last point is hi itself, so the top end does not drift.

Edge cases. Negative ends need a sign that comes back out in the text. A zero needs its leading "0." and padding, such as "0.00". Ends typed with different precision use the larger. Scaling gives up once the digits plus zeros pass 36, or if the typed shift would leave a fraction. n must be at least 2, because I divide by n - 1, so the caller has to guarantee that. I am stating it in the declaration rather than checking it here.

The header needs the declaration. Whatever parses the range option probably has to switch to this so the texts reach its output. The new HDF5 writer for string datasets looks like the way to record them as typed, but that call site still needs a look. Tests should pin down the example from the header, the case that needs extra places, a negative range, exponent input, the fallback for a step that never comes out exact with its exact last point, and the UsageError for a non-numeric end.